The three places in the export run that record a saved entry (loading an index file, adopting a held object, adopting a keyed file) each build the entry by declaring it and then assigning its fields one at a time. This is repetitive and makes it easy to miss a field. Each entry should be built in one step, with every field visibly set, and behaviour left the same.

Right now `Index`, `AdoptHeld` and `AdoptKeyed` each declare a `TSaved`, assign `Writer`, move in `Report`, move one owning pointer into `Index`, `Keyed` or `Other`, and then hand it to `AddSaved` or, in `AdoptHeld`, push it straight onto `Saved_` after recording its position in `HeldByKey_`. The three blocks differ only in which pointer slot they fill, and the untouched slots are left to their default state. I want each call to build the entry with brace initialization, naming all five members in order and passing `nullptr` for the two unused pointer slots. That puts every field on the page, and a missing field stands out.

This depends on `TSaved` staying a plain aggregate whose members are declared in the order Writer, Report, Index, Keyed, Other, so I need to check the declaration. A user-declared constructor would break the aggregate form. Reordered members would put pointers in the wrong slots or fail to compile. Braced initializers evaluate left to right, so moving from `Report` and the pointer arguments behaves as the separate assignments did. In `AdoptHeld` I keep setting `HeldByKey_[Key]` from `Saved_.size()` before the push, so the stored position is unchanged. `Index` still returns `*Saved_.back().Index`. A test should confirm that each kind of entry carries its writer and report, that only the expected pointer slot is non-null, and that held lookup by key still finds the adopted object.